The tile map fetches tiles through its own network access manager and disk cache, and these ignore the project's HTTP support and its clock. Tile fetching should respect an injectable clock for time-outs and cache freshness, so it can be tested deterministically. It should also be defended against oversized tiles.

Today TileMap owns a QNetworkAccessManager shared so that running requests keep it alive, and deleted later, outside the reply's signal. A QNetworkDiskCache sits under it, capped at the disk-cache size and pointed at the options' cacheDir. Neither one knows about Clock. Time-outs and cache freshness therefore follow wall time, and a test cannot drive them. I want the map to use the project's HttpSession for fetching and a dedicated tile cache that takes the clock, the size cap and the per-tile byte limit. Options gains a clock pointer, and null means Clock::system(). The header drops the QNetworkAccessManager forward declaration and holds a Clock reference, a shared HttpSession and a shared TileCache forward-declared in vl. Both stay shared for two reasons: the session has to outlive its running exchanges, and a tile that arrives after the widget is gone is still worth writing to the cache.

Decoding moves into the map. It rejects images whose declared or actual size goes over the pixel limit, and it converts to premultiplied ARGB once so that painting never converts. The scripted test server needs to allow Transfer-Encoding without an added Content-Length, so chunked tile responses can be exercised. Tests should pin down expiry under a fake clock, a fetch cut off at the byte limit, and an oversized PNG being dropped.